A run that writes the sheet's QGIS files cannot tell afterwards which project file it put in the result folder, or what that file held. The run should be able to record the project's name and a digest of its content before the file takes its place.

Today writeQgisFiles writes the layer files and then computes the project file name and text, passing both straight to the result folder's writeFile. The caller only gets an Outcome back. So nothing outside the function learns the project's name or content, and nothing can note it before it lands on disk. If a record is written only after success, a crash in between leaves a project in the result folder with no record of it.

I will add an optional callback parameter that defaults to empty, so existing callers keep compiling and behave as before. It receives a small struct holding the name and a 64-bit digest. I will compute the text once, hash it with contentDigest (probably from RunRecord), and call the callback just before writeFile. Returning the data through the Outcome would come too late for the "record first" order. Tests should check three things: the callback fires once with the same name the file gets, the digest matches the written text, and it fires even when the write then fails.